Graph windows and the main window are locked at their designed size, so a user can't enlarge them to see a graph or the track in more detail. The windows should be resizable, with the drawing stretching to fill the new space. Controls should stay attached to the bottom edge of graph windows and to the right edge of the main window.

Right now setUpGraphWindow calls setFixedSize on the twips-derived size, and the main window's setWindowLook does the same. The scene is drawn at a constant pixels per unit, taken from twipsPerUnit divided by TwipsPerPixel. The mouse handler converts the cursor to twips by multiplying by TwipsPerPixel. If I only swap setFixedSize for resize, the window gets bigger but the drawing stays small in the corner. Mouse coordinates would also stop matching what is drawn. So the scene needs a view scale that grows with the window. Every unit-to-pixel conversion has to read that scale: the draw list, dotRect, and the mouse mapping through pixelsToUnits.

That scale changes whenever the window is resized, so the scene can no longer be const here. Both setUpGraphWindow and buildMainWindowControls will take Scene&, and every caller needs a look. The cached draw list also has to be rebuilt when pixels-per-unit changes, because its revision does not change on a resize. Tests should check that the reported mouse units are correct after a resize. They should also check that dots land where the scaled scene puts them, and that the bottom controls follow the bottom edge after a resize.